The obstacle tests never check what the last argument of CreateObstacle, the "unlisted" choice, does to the global obstacle list. We need a test that records today's behaviour for both values of that choice: where a new obstacle ends up in the list, how it links to obstacles made before it, and that deleting them all leaves no list entries and no footprint counts behind.

As I read ObstacleDef::CreateObstacle, the unlisted choice probably only skips linking the obstacle when it is first made. Creation then moves the obstacle into place, and that move puts it at the head of gObstacleList whatever the caller chose. So once CreateObstacle returns, an "unlisted" obstacle is listed just like a listed one, ahead of everything made before it. I still need to confirm this by reading the move path. None of the existing tests, including FootprintCountsFollowCreateMoveAndDelete, look at list order or at the unlisted argument, so this behaviour could change without anyone noticing. I am not changing CreateObstacle here. The test only records what it does now, so that any later change to the unlisted handling has to be made on purpose.

The test defines one element and one obstacle def, then loops over unlisted = 0 and 1. Each pass creates a listed first obstacle and a second obstacle with that pass's choice. It checks that the list head is the second obstacle, that second->next is first, that first->prev is second, and that first->next is null, which shows nothing else is left on the list. It then deletes second and first and expects an empty list and a footprintSum of zero. This also proves the first pass cleaned up fully before the second pass starts. At the end it expects gFatalCount to be zero, and prints the log if not, so neither choice reaches a fatal path.